In auto echo mode, the first write on a freshly opened port still looks like a success behind an adapter that echoes, even when the unit is silent. This happens in the window's "手 动" command and anywhere else except k40ctl, which has its own workaround. Every write path should report "no reply" in that case. The hex boxes should keep showing the command's own frames.

Today only RunOnce guards against this. When the action is a system or module command, echo is Auto, and it is a Module action or --no-confirm is set, it first reads register 0 so that a copied read request proves the line echoes. Other callers of RunExchange, the property page among them, go straight to the 05/06. Their lone echo copy is byte for byte the reply, so the write passes as "ok". The fix belongs in the exchange. Before a 05/06 on an open port in Auto whose echo state is still Unknown, it reads the status word once per open, and a flag keeps it from repeating. That covers every caller, and the k40ctl pre-read becomes redundant. The settling read should reach the frame observer only if the observer asks for it, so that the hex boxes show the command itself.

For watch I want link.ListenForLateReplies() set before polling, so that a late reply is not taken for the next poll's. I still need to check what that call arms. The echo state becomes a tri-state instead of the old learned flag. Tests should pin the auto write-first cases (dead or live unit, echoing or plain line), confirm that the settling read happens once per open, and use a k40sim trace to check which requests the silent unit actually heard from the window.